Reference checking in the XML layer only reports problems by throwing Malformed. This covers resolving a single entity or character reference, and checking every reference in a span of bytes. Some callers want to know whether a reference or a span is well-formed, and want the error message, without paying for an exception or needing a try/catch. That matters on hot paths and in code that has to stay noexcept. I want a non-throwing way to get the same verdicts with the same messages. The existing throwing functions should keep their behaviour unchanged.

Today resolve_ref maps the five predefined entity names to their code points. Names of at least two characters starting with '#' go to the helper char_ref, which parses decimal or 'x'-prefixed hex digits. char_ref throws "bad char ref" for an empty or over-long digit string, for a non-digit, or for a value past 0xFFFFFFFF, and it throws "invalid char ref" when legal_char rejects the code point. Any other name throws "undefined entity". validate_refs scans for '&' with scan::find1. It throws "bad reference" when no later ';' follows, and otherwise calls resolve_ref on the text in between, only for its side effect of throwing.

The need is a path with no exceptions. I do not wrap the throwing functions in try/catch, because that keeps the cost I am trying to avoid. Instead I invert the layering. The core logic returns a const char* error, or nullptr on success, and writes the code point through an out-parameter. The throwing functions become thin wrappers that throw Malformed with that message. The messages come from one place, so the two forms cannot drift apart. This mirrors what the character scanner next door is getting: a noexcept scan_chars that records an error in CharFlags, with check_chars throwing on top of it. So the style stays consistent.

Concretely, char_ref takes a cp reference and is noexcept. A new ref_error carries the old resolve_ref body, and the predefined-name cases assign cp and return nullptr. refs_error carries the old validate_refs loop and returns the first error it finds. The exact message strings stay the same, and so do their conditions: the 10-digit cap and the 0xFFFFFFFF overflow check. One subtlety is that cp is only meaningful when the result is null. On "invalid char ref" it has already been written, and callers must not rely on it. In refs_error the code point goes into a local that is never read. For resolve_ref I initialise cp to 0 before the call. Both new functions need declarations in the header next to the throwing ones, with comments saying they return null plus the code point, or the message.

Edge cases keep their old behaviour. A bare "#" is under two characters, so it is an undefined entity. "#x" hands an empty digit string to char_ref and gives "bad char ref". An '&' at the very end of the span has no ';' and gives "bad reference". The first error in scan order wins, as before.

Tests should pin down that the message from ref_error and refs_error equals what the throwing versions put into Malformed, for each case: an undefined entity, a bad or overflowing digit string, an illegal code point such as a surrogate, and a missing ';'. They should also check that a successful lookup gives the same code point through either path. Callers that would benefit from the non-throwing form probably deserve a look afterwards.